The two table-scanning tests of the KelData index each carry their own copy of the same case type and the same loop, and the copies have already drifted apart. The test for the ends of the scan ranges only checks where a table is found. It never checks that a table found at the last accepted offset actually fits inside the BIOS area. The length and checksum test does check this. I want every table-placement case in both tests to be held to that same bound and to report which case failed, without two loops to keep in step.

Right now `ScanRangesEndAtTheirLastOffsets` and `TableLengthsAndChecksums` each declare a local `Case` struct. It holds a description, a lambda that places data into a `BiosImage`, an id, and an expected offset where -1 means not found. Each test then loops over its array: it builds a fresh image, places the table, brings up a `Machine`, creates a `CSharedObject` and compares `OffsetOf` with the expectation under `SCOPED_TRACE`. The second loop goes further. When the table is found, it asks `KelDataObjectSize` for the object's size at `Area(lib) + got` and expects `got + size` to be at most `kAreaSize`. The first loop stops at the offset comparison.

That gap matters most in the first test. Its whole subject is offsets at the edge of each range, such as a BIOS API entry at 0x1FFE7 and BCPNV at 0xFFFA. Those are exactly the positions where an off-by-one in the scan limit would let a table be reported even though its body runs past the area, and the offset check alone would not notice. The two struct definitions are also identical apart from the comment on `offset`. They are the same thing written twice, which is why they drifted in the first place.

I'll lift the struct and the loop out into a single `TableCase` type and an `ExpectTables` function at file scope, next to the existing `Items` helper. The stricter behaviour of the second loop becomes the only behaviour. Each test then just passes its braced list of cases. I'd rather do this than paste the size check into the first loop, because pasting would leave two loops to drift again. A parameterised gtest fixture would also work, but it is heavier than these flat tables need. `SCOPED_TRACE(c.what)` still names the failing case. Building a new image and a new `Machine` for every case still keeps the cases independent, and I'll say so in the helper's comment.

The edge cases sit in the size check. It must only run when `got >= 0`, or it would compute a size from a pointer before the area for cases that expect -1. Taking the size from `Area(lib) + got` means it is read from the bytes the library actually indexed, so a length field that overruns the area shows up as a failure. I expect the boundary cases in the first test to pass the new check. I still need to confirm that for each of them, since 0x1FFE7 leaves room only for a small object, and BCPNV at 0xFFFA depends on what size `KelDataObjectSize` reports for id 10003. If one fails, that is a real finding about the scanner, not about the test.

The case lists themselves don't change: same descriptions, same placements, same ids, same expected offsets. Only their container moves from a local array to the argument of `ExpectTables`. The helper takes a `const std::vector<TableCase>&`, which the braced list converts into, and `std::function` is already used, so no new includes should be needed. The bench programs are being moved onto a shared start-up helper at the same time, but that work is separate and doesn't touch this file.

What the tests then pin down is the same for both groups of cases. Each table is found at exactly the expected offset, or not found at all. Any table that is found, whether at a range's last offset or with a maximal length, ends at or before `kAreaSize`.